Serials with a check character can only be printed with the check glued straight onto the number, as in "001234" followed by "7". Many ticketing schemes print a separator such as a hyphen between them. We want a configurable separator, set in the number format dialog and kept in the journal. Serials printed with it must still be recognised when the journal is read back or matched against a run.

Right now `TSerialFormat` holds prefix, suffix, digits and check scheme. `Text` builds a serial as prefix, padded number, check character and suffix, with nothing in between. `Parse` cuts the suffix, takes the last character as the check, and sends the rest to `NumberOf`. `SameText` counts two formats as equal when prefix, suffix, check and width agree. Once a run can put a separator before the check character, all three have to know about it. Otherwise `Parse` reads the separator as part of the number, and `SameText` treats runs with different separators as the same text.

I add a `checkSeparator` to the format and fill it in `FormatOf` from the journal record. `Text` passes it to `ticket::SerialParts`, which only inserts it when there is a check character. In `Parse`, after removing the check character, I require the middle to end with the separator, remove it, and reject the text if it is missing. An empty separator always matches, so old journals keep parsing as before. `SameText` compares separators only when the check is not `None`, because without a check the separator is never printed. A test should pin down: round trips with a multi-character separator; that a missing separator fails to parse; and that two no-check formats with different stored separators still count as the same.